Profile files that Notepad saves as "UTF-16" without a byte-order mark do not load correctly, in either little- or big-endian order. Sections and keys such as [Options] Database and User should be found, with umlauts and the euro sign intact. Saving should write the file back in the same UTF-16 form, unchanged if nothing was edited. Ordinary text that only happens to contain a stray zero byte must still read as before.

The existing ProfileDocument tests already check that every byte round-trips in each encoding the document knows. UTF-16 without a mark is probably not one of those encodings, so such a file is likely decoded as single-byte text: every other byte is NUL and no section or key matches. The fix I want is to detect BOM-less UTF-16 from the bytes themselves, remember which endianness was found, and have toBytes write the same encoding with no mark added. The detection cannot treat "contains a zero byte" as proof of UTF-16. A single NUL inside a value, as in "[A]\r\nk=v\0w\r\n", has to leave the file in its old encoding, so that k still resolves. I also need to check how the existing encodings guess, and fit the new case in without changing how they behave.

The test builds the UTF-16 bytes by hand with a small helper, one code unit per QChar in the chosen order, so that it does not depend on QStringConverter. For each byte order it checks that lookups ignore the case of section and key names, that text with umlauts and € decodes correctly, that an unedited save returns exactly the input bytes, and that setValue on a new key appends "UpdateAgeRxTransLog=-1" with CRLF in the same UTF-16 form. A separate check covers the stray-NUL case, which must still read as before.